When several rows land in the same millisecond, the wide CSV export fills a computed channel's input columns from whatever input row came last. That row is not always the reading the value was actually computed from. Each computed row should record which input rows it was made from, so the export shows the true source readings.

Right now ComputedLog::appended only forwards the row to the journal and emits rowLogged with latest_. Nothing remembers which input readings produced the row, so the wide export can only pair a computed row with each input's latest row. I want a per-row record, kept alongside the logger's table, holding (input index, input row) pairs. In appended I ask the resolver about each SourceReading in latest_->inputs and keep the pairs whose index is 0 or above; scratch_ is reused so no vector is allocated per row. The session decides what counts as a source. For example, a mean over more than one reading is left out, and the export then falls back to the latest row.

The record has to stay aligned with the table row by row. That means an unknown entry when there is no resolver or no latest_, an unknown entry for each row restored from a journal, since its inputs are gone, and a reset in clear(). The export walks rows by index, so any skipped entry would shift every pairing after it. Tests should check same-millisecond rows pairing correctly, restored rows falling back, and clear() resetting the record. I still need to check whether discardUnsaved needs the same reset.